Saving a key binding or a settings folder that holds a character the system code page cannot represent sometimes goes through without complaint. Some code pages write "?" in place of the missing character without reporting an error, so the file ends up silently holding different text from what the user typed. Such text should be refused with the existing "code page cannot write" message, in both the binds and the settings files, on every code page.

Right now encodedLine in the binds code builds a QStringEncoder for the System encoding, encodes bindLine(key, text) and trusts encoder.hasError() alone. The settings code does the same for folders, and it also decodes folders with its own QStringDecoder. On code pages that substitute "?" quietly, hasError stays false, the mangled bytes pass and get written. I could fix that check in each caller. I would rather put encoding and decoding in one small shared host helper pair. The encode side fails when the encoder reports an error or when decoding the bytes does not give back the original string. That round trip is the one test that holds on every code page, and both files then use it. The settings decoding of folders moves to the same helper so both directions use the same rules.

charactersHolding also encodes single characters, or surrogate pairs, to measure how many trailing characters make up the excess bytes. With the helper, a piece that cannot round-trip returns nothing, so I count it as one byte. Probably that never happens here, because encodedLine has already rejected unencodable text before tooLongLine runs. The maxLineBytes comparison stays the same, only now through the optional. A test should use a character outside the code page and check that encodedLine returns nullopt with the code-page message rather than bytes containing "?". It should also check that plain text still encodes unchanged and hits the length limit as before.